Today each controller handle keeps the room of its last call's events for itself, so that its next fix can reuse it. With a fleet of many handles driven in turn from one thread, each handle writes into its own buffer, which has usually gone cold in the cache by the time that handle is called again. I want the handles driven from one thread to reuse one warm buffer for their events. Output must stay exactly as it would be for each handle alone. Handles must also keep working after the thread that called them has ended, and freeing them at program exit must not crash.

Right now `NavController::recycle` clears the events vector after stealing the progress's stop-state lists, then moves it into the controller's own `spare_events`. The C layer calls it from `hand_out` once the JSON is written. Every handle therefore holds its own event room. For a fleet polled round-robin on one thread, that room is touched once per cycle and is cold by then. The fix is to let the room follow the thread, not the handle.

I'll change `recycle` to return the emptied vector and add `lend_room`, which adopts a lent vector only when its capacity is larger than the spare it already has. On the C side I keep one room per thread. `hand_out` stores the returned vector there, and `frame` lends it to whichever handle runs before the operation. I considered a plain `thread_local std::vector`, but a handle freed during static destruction, after the thread-locals are gone, would touch a destroyed object. So the room is a raw thread-local pointer. A separate thread-local object deletes it when the thread ends and sets an ended flag, so nothing gets recreated afterwards. Allocation uses nothrow `new`, and if it fails I just keep no room, since `keep_events_room` is noexcept. A live-handle counter frees the room when the last handle goes, so memory isn't pinned once no controllers exist. That only frees the room of the thread freeing the last handle. Other threads keep theirs until they end, which is acceptable.

Edge cases. After the move in `frame`, the room holds a moved-from vector. Either it's empty, or `lend_room` declined it and it still holds its buffer. Both are fine because `recycle` always clears before returning, so no event from one handle can leak into another's output. The copy constructor of `VeskController` must be deleted so the counter stays honest. The header comments on `recycle` and `spare_events` need rewording.

Tests should pin two things. First, two handles alternating calls on one thread produce exactly the texts each produces alone. Second, a handle first driven on a thread that has since joined keeps working from the main thread and frees cleanly.